When a deck plays a song whose rate differs from the output, or plays at a changed rate, setting or leaving a loop while it plays can leave the deck silent for good: the position stops moving once the old place's audio runs out. It also happens when loop changes follow each other quickly, like a DJ halving a loop twice in a row. Loop changes while playing should keep the music going, with no starvation and no click, whatever the rate. The deck should also carry on playing after the last loop is left.

Today `channelSetLoop` picks the frame where a loop change takes over from what is heard. It takes `channelPosition`, adds `kSpliceLead`, and wraps the result back into the old loop if needed. That is fine when the read and the ear are at the same place. Through the resampler, and the key lock's stretcher, the voice reads further ahead than it plays. So the chosen frame can already be behind the read when the splice arrives. The worker has stopped decoding the old place there, the voice never reaches the takeover frame, and the deck starves for good. A second change sent before the voice has taken the first one also computes a fresh frame from a stale position.

The fix on the engine side is to have the voice publish its read frame next to `position`. It goes in `VoiceShared::reading`, packed with the seek generation the same way. `channelSetLoop` bases `at` on that frame when the generation matches, and falls back to the heard position otherwise. When a splice is still in flight (`stream->splicing`), I reuse its recorded `spliceAt`, because that is where the worker stopped decoding the old place. I keep `splicedFrom` pointing at the generation before the first pending change, so position still counts correctly. The voice has to know about this replacement case too: `splice` gains `replaces`. If the voice has already taken the earlier change, the frame is gone, so the change becomes a seek, just as it does when a jump is on its way. I could instead make the lead bigger, but the resampler's read-ahead depends on the rate, and a fixed margin would only hide the problem.

Edge cases: the read frame belongs to the previous generation during a seek, so I check the generation before using it. Wrapping into the old loop must use the read frame, not the heard one. The result is still clamped to the stream length.

The existing live loop test only ran straight through the engine, so I make it parameterized over `kRate`, 46000 and 40000. The rate is set through `channelSetAttributes`. The test should pin down that the deck keeps moving after the last loop is left, with the position advancing by more than a tenth of a second over 300ms. It should also check that there is no quiet stretch longer than a millisecond, no starved frames, and no step larger than one and a half times the sine's own step at the shifted pitch. The failure messages should include the rate.